The window-running entry points of KQWindow (runNormal, stopNormal, runChild, runChildMask, stopChildMask, runModal, stopModal) can be called from any thread without complaint, even though they create, show, parent and close widgets and spin event loops. Qt requires all of that to happen on the main thread. Calling these from a worker thread today fails silently or crashes much later in a hard-to-trace place. The wanted outcome is that misuse from another thread is caught at once, at the call site, in the same way as the other UI entry points.

Every public run and stop method in KQWindow acts on widgets directly. runNormal, runChild and runChildMask check raiseIfVisible, set m_mode and call showAndCentre. runModal either brings the window to the front or builds an event loop. The stop methods quit m_loop, remove the mask and close. None of them checks which thread it is on. The other UI pieces that are changing along with this one, such as TRVMainWindow::setMainWindow, TRVAnimator::start and the toast show functions, are getting TRV_ASSERT_MAIN_THREAD from platform/Scheduler.h. KQWindow should follow the same rule so that a wrong-thread call fails early and clearly.

I'm putting the assert first in every public entry point, including the short overloads runChild() and runChildMask() that just pass TRVMainWindow::mainWindow() on to the parent overload. The parent overloads assert again, which duplicates the check. But a direct call to the no-argument overload should be caught before it even reads the main window pointer, and the check is cheap. I put the assert before the raiseIfVisible and m_loop early returns so that the already-visible paths are checked too. Going through the scheduler to hop to the main thread would hide the bug and make calls asynchronous, and callers of runModal expect to block, so asserting is the right choice. The one-line bodies need to become full blocks. The file needs the Scheduler.h include.

A test should show that calling the methods on the main thread still behaves as before: a normal show, the mask on runChildMask and its removal on stopChildMask, and modal quit on stopModal. Whether a death or assert test from a worker thread is practical depends on how TRV_ASSERT_MAIN_THREAD reports failures, which still needs a look.